A non-solid repaint of the outlined region first copies the whole base picture into the result's source layer, then reads that layer again in its own passes. That is an extra full pass over the picture on every repaint. The repaint should read the base picture directly and fill the source layer as it goes. All three layers and the success flag must still match the old results, including when the user stops it partway.

Today `RepaintRegion` calls `CopyBaseIntoResultSource`. That helper checks that the base matches the result's size, then memcpys the base into `srcPixels`, or uses `CopyBaseToResultSource` when the result has no source layer yet. After that, `CKpImage::Repaint` reads `srcPixels` in the mean pass and again in the colour pass. I'll add `RepaintFrom`, which takes the source bytes as a parameter, and have `Repaint` forward its own `srcPixels` to it. When the given source is a different buffer, the colour pass copies each row into `srcPixels` while that row is at hand, and also copies the part before the clipped rows. Because the layer is written rather than copied from, it is obtained with `LayerToOverwrite` up front. The document then only checks that the sizes fit, and passes `baseImage->pixels` for the non-solid case. The solid path keeps copying first.

The hard case is stopping. An abort can come in the mean pass or midway through the colour pass. In either case, `srcPixels` must still end up holding the whole base, as it would if the copy had come first. So the abort path copies the full layer before calling `Aborted`. The test should pin exact equivalence between the two routes: copying first then `Repaint`, and calling `RepaintFrom` directly. It should use a result whose stale source layer differs from the base, and run with no abort and with aborts at several pump counts. It compares the return value and all three layers byte for byte.